While a job keeps changing the window, the window thread is still woken for nearly every change whenever consecutive changes go to different targets, for example a status text and a progress bar updated in turn, or one cell after another. A busy window thread should instead gather such changes at its regular look at the queue, while answers still reach it without delay.

Right now Queue lets a change skip the wake-up only when the frame timer is watching, the change is not an answer, its target's kind is not Other, and the target equals lastTarget_. The job's previous call sets lastTarget_, and an answer resets it. A job that alternates between targets therefore breaks the run on every call and calls Wake() each time, even though the window thread already looks at the queue once a frame. Tracking a small set of recent targets instead would only move the leak somewhere else and add state. The real question is whether the window thread has been busy with the queue lately, and watching_ already answers it. So the rule becomes: wake on an answer, or when the queue is not being watched.

Edge cases. An answer still wakes at once, because a job probably blocks waiting for it. A change with an Other target now also waits while the queue is watched. The first change after a quiet spell still wakes, since watching_ is false then. Once the rule is in place lastTarget_ has no use and goes, and the header comment needs rewriting to match. A test should check three things. Alternating status and progress changes while watching_ post no extra Woken. An answer while watching does wake. A change arriving while the queue is not watched wakes.